The routine that rewrites one node's property full-text row and position rows during a logical-id restore is declared and implemented in the admin restore code. It belongs with the other property full-text code. Move it there without changing its behaviour or its callers' results.

Today `rebuild_single_node_property_fts` sits in the admin restore header and source, next to `count_vec_rows_for_logical_id`. It reads the kind's row from `fts_property_schemas`. It returns 0 when there is no schema, no active node, or no extracted text. Otherwise it deletes the node's position rows, resolves the tokenizer, ensures the kind's table and inserts the row. That reaches into fts_extract, fts_table_shape, property_fts and the tokenizer, which makes the admin file depend on text internals. The helpers it uses, `active_node_properties` and `run_with_text`, are probably local to the admin source, so they need a home in the new file, either copied or exposed.

I'm moving the declaration, with its contract comment unchanged, into the property full-text header under a restore section, next to `get_property_fts_rebuild_progress`. The body goes to node_property_refill.cpp. I'm not wrapping it behind a new interface, because callers keep the same signature. The admin source then includes `engine/text/text.h` in place of the individual text headers and the tokenizer header. I still need to check whether that umbrella header pulls in the property full-text header. A restore test should keep pinning the 0/1 returns and the rewritten position rows.